Loading a large chart file writes every series' points in one go. After that, the series' bounds, its ascending-X flag and the block index of Y are worked out again in separate passes over whole arrays that are no longer in the cache. That makes big loads slow. The derived data should instead be built from each piece while the loader is still writing it.

Today the series index has only a whole-array Build(Y, Count). It resets, sizes level 0, fills every block and then stacks the upper levels. When a filler writes Y in cache-sized pieces, the only choice is to reset the index and rebuild it later over the full array. The loader now copies file data in pieces of kIoPiece bytes, a whole number of index blocks, and reports each piece. So I want to split Build into three phases. BeginPieces resets, records the count and sizes level 0. BuildPiece builds the blocks that cover [First, First+N) while those values are still in the cache. EndPieces builds the upper levels and marks the index as built.

BuildPiece relies on pieces starting on a block boundary. It builds from First >> BlockShift up to BlocksFor(First+N), so the piece before one that starts mid-block would build a block whose later values the caller has not written yet. The header comment has to say this, and it also has to say that pieces come in order and that EndPieces comes only after all Count values are covered. The fill report's in-order check probably guards this. Tests should check that a pieced build gives the same index as Build, including when the last piece is short and when Count is a single block.